The state XML format keeps its own private rule for when a switch counts as on (above 0), separate from the rest of the plugin. If the two rules ever drift apart, saved state could disagree with what is heard. The format should use the single shared rule instead.

Right now the StateXmlFormat header defines its own inline isSwitchOn, which returns true when the normalised value is above 0.0f. valueToText uses it to write "true" or "false" for records whose maxValue is 0, and heardValue uses it to turn those records into 1.0f or 0.0f. That is a second copy of the switch rule. The text written to XML and the value reported as heard should follow the same threshold the parameters themselves use, so I am deleting the copy and its comment from the header.

Both call sites then refer to ::isSwitchOn, the global-namespace function, which is probably the one the rest of the code already uses. I qualify the calls because they sit inside namespace StateXmlFormat, and the explicit :: makes it clear they mean the shared rule and not a local one. I still need to confirm that the global function exists and has the same strict-greater-than meaning, and that nothing else included the header's copy. A test should pin down that 0.0f gives "false" and 0.0f heard, while a small positive value gives "true" and 1.0f.